ncorvex-link can send, receive, run DNC and prepare programs, but it cannot report a program's toolpath from the command line. I want a toolpath command that takes a program file and reports its path. It should offer JSON output and a strict mode that fails when the program has diagnostics, so scripts and CI can check programs without the editor. Users also need a way to force lathe or mill interpretation.

CliArguments has a Command enum with Help through Prepare and a single file field that send, dnc and prepare share. The boolean options are all flags. The parser handles -q and --quiet in their own branch and sets a.quiet directly. I'll add a Toolpath command, reuse file for its program, and add four booleans. json is set by --format json. strict makes the command exit 2 when the program has diagnostics. lathe reads X as a diameter no matter what the program says. mill means never a lathe. The enum now has nine entries, so I'll put one per line.

Adding strict, lathe and mill as three more near-identical branches would grow the chain of ifs. I'll put the plain switches in a table of member pointers instead. The parser checks the table and sets the member through the pointer.

run() should hand off to the toolpath command before it loads settings, because it needs no link or port. I still need to decide what happens when --lathe and --mill are given together, and probably reject that. Tests should check that each switch sets only its own field, that --format json sets json, and how the lathe/mill conflict is handled.